The settings store misbehaves on registry files far beyond anything the program writes itself, which a damaged or hostile file can be. Keys nested hundreds of thousands deep overflow the stack when they are freed or written out. Keys holding hundreds of thousands of values or subkeys slow to a crawl, because every lookup compares names one by one. A file of any size is read in whole. Such files should load and save intact, and a file too large to be settings should be reported as damaged with a German message.

At present RegistryKey keeps its values and subkeys in plain vectors. Find, Put and Subkey walk the whole vector with SameName, so loading n values into one key costs quadratic time. Destruction is left to the unique_ptr vector, so freeing a chain of keys recurses once per level. AppendText builds each key's path as a QString and, by the shape of its signature, probably recurses per level too. At a depth of 200,000 that overflows the stack.

I will give each key two unordered_maps, valueIndex_ and subkeyIndex_, from the folded name to the position in the vector. The vectors stay, so file order is kept when saving. The folded name must fold exactly as SameName compares, meaning only ASCII letters, or lookups and the old comparisons will disagree. Anything that removes or reorders subkeys must rebuild the index, and that is what reindexSubkeys is for. I still need to find every place that erases from either vector. The explicit destructor moves subkeys onto a heap-allocated work list and frees them one at a time, so no recursion is left. AppendText becomes AppendSection, which writes one key given its full path as a QByteArray. The store will walk the tree with its own stack instead of the call stack. Load refuses any file larger than MaxFileSize (16 MiB) and returns Damaged with a sentence in Problem().

Tests should cover three files: 200,000 nested keys, 200,000 values in one key, and 100,000 sibling keys. Each must load, save, load again and still hold its deepest or last value. A fourth file, just over MaxFileSize, must load as Damaged.